When a file cannot be saved because its folder does not exist, the notice always blames the missing folder. That is misleading when the folder is missing only because it could not be created: for example, a read-only program folder refuses the sub-folders the program tries to make, such as Langues or Temp/sous. The user is then told "son dossier n'existe pas" when the real cause is that access is refused. The notice should name the true cause, so that a person with a read-only install knows what to fix.

Today platform::writeUserFile returns a WriteResult whose cause() and message() say why a write failed, in the form "Le fichier … n'a pas pu être enregistré : <cause>.". When the target's folder is absent, the failure the writer sees is probably just "no such file or directory", so the cause given is "son dossier n'existe pas". That is true on its face, but it hides why the folder is absent. With a read-only program folder, the earlier attempt to make Langues failed silently, and the later write of french.lng then blames the missing folder.

The fix I have in mind is to look past the missing folder when the cause is being worked out. I would find the nearest folder above the file that does exist and ask whether it accepts new entries. If it does, the folder really is just missing. If it refuses, the cause should be "accès refusé". This has to hold for nested paths like Temp/sous/photo.jpg, where two levels are missing and the nearest existing folder is the program folder itself. I would rather decide this inside the writer than make callers remember whether their own folder creation failed, because the cause then stays right wherever the write comes from. The main window's start notices probably depend on this too: the language file's notice there is expected to say "accès refusé".

There are a few edge cases. When the tests run as root, folder permissions stop no write, so a read-only folder cannot be simulated. I probe for this by trying to make a sub-folder; if that succeeds, I remove it and skip the row. Permissions must also be put back even when a check fails, so I restore them in a scope guard's destructor rather than at the end of the test.

The test should cover four cases: one missing folder and two missing folders, each with a writable and a read-only program folder. For each, it should check that the write fails, that cause() is the expected text, and that message() is the full sentence with the file path and that cause.